Settings values with decimals read wrong under a decimal-comma locale: "9600.5" in the settings file is cut at the point, so the number read depends on the user's locale. The number in the file should mean the same for every user, whatever their locale.

LeadingNumber collects the leading characters of the text into a std::string, sign and exponent included, and hands it to std::strtod. strtod follows LC_NUMERIC. Once the program sets the user's locale, a decimal-comma locale makes it stop at the '.', so "1.5" becomes 1. I am replacing it with std::from_chars, which always reads the C notation. from_chars does not accept a leading '+', so I skip a leading '+' before parsing. On result_out_of_range it leaves the value unset, so I have to decide that case myself. If the string has "e-", it underflowed and should read as 0, the way strtod gave about zero. Otherwise it overflowed, and that is nothing, which matches the existing isfinite check.

The number test should set the locale from the environment and confirm that LC_ALL is really in force. The ini handler test needs a case like ComSpeed=9600.5 that reads back as "9600.5" when run under a decimal-comma LC_ALL.